The position detail query test checks only the page after a refused or timed-out query. It shows the error box, the query ended, and the list still showing "t1". It never checks what TradeCore itself still holds. TradeCore's held opening trades also price the summary's average price, so a failed query that quietly emptied them would break the average while the page still looks fine. The test should also pin that TradeCore's held trades survive a refusal and a time-out unchanged.

Today DetailQueryOutcomes drives the detail query three ways: refused (the trader returns -1 for ReqQryInvestorPositionDetail), timed out on the manual clock, and answered. After the first two it asserts the message box text, that Order_StopQuery was the last query call, that Order_IsQuerying is 0, and, after the refusal, that cell (0, 0) still reads "t1". The page's list is one view of the data. TradeCore's own list of opening trades is another, and the summary's average price is worked from it. A fault where the failed query clears TradeCore's list but not the page's list would pass this test.

I'll add a small lambda in the test. It reads Order_GetOpenClosePositionDetailFieldList into a vector and returns the TradeIDs, so the assertions read as plain string lists. After the refusal and after the time-out I expect exactly {"t1"}, with a message saying which failure emptied what was known. Comparing the whole ID list, not just the count, also catches a list that was replaced by other trades. The test needs the TradeCore/AccountQueries.h include for that accessor. I'm going from the name that it declares the held-trade list function; I still need to check that.

I'm not changing the answered branch here. There the list is meant to be rebuilt from the answer, so a "kept as it was" check would be wrong. If TradeCore does clear its list before the request goes out, these new checks will fail. That is the point: the fix belongs in TradeCore's query path, not in loosening the test.